The curl test helper writes curl's stderr trace to one fixed file name in the test temporary directory. When several test processes run at once, they overwrite and read each other's traces, so a test can fail or pass on another test's output. The file is also never cleaned up afterwards. Each run of the helper should use its own trace file and delete it when done. Tests also need an easy way to get only curl's body output, with stderr dropped and no response headers, without going through the header-splitting logic.

Right now `run_curl` builds its stderr path as `::testing::TempDir()` plus "curl_stderr.txt". It runs `curl -s -i --max-time 20` with stderr redirected there and appends the exit code, reads stdout through `popen`, and then reads the trace back with an `ifstream`. Because the name is fixed, two test binaries running side by side share the same file. One can truncate it while the other is reading, and the trace gets mixed up. Nothing removes the file.

I'll create the file with `mkstemp` on a "_XXXXXX" template under the temp directory, so the system makes the name unique per call. A pid-based name is the other option, but it would still collide within a process and needs more care. `mkstemp` returns an open descriptor. I close it straight away because the shell redirection reopens the path by name. If `mkstemp` fails, the path still holds the X's. I accept that, since curl's redirect then just writes there as before. The `ifstream` has to go into its own scope so it is closed before `std::remove` deletes the file.

While I'm in this code, I'll pull the `popen` read loop out into a general helper for capturing a command's stdout. On top of it I'll add a plain curl variant without `-i` that sends stderr to /dev/null, for tests that only want the body. The header-skipping logic for 100 Continue stays as it is. Callers elsewhere probably start using the body-only variant, and those need a look. A test should check that repeated calls leave no stray curl_stderr files behind, and that the trace still ends with the "curl exit" line.